The tree copy job decides what the status line shows. It builds the progress text itself and measures it against the panel's width. It also holds back texts of quick copies when no frame is due, and tells the window about "Cancelling...". All of that is the window's business. It makes the copy code and its tests depend on fonts, frame timing and text formats. The job should only report what it is doing: which file it starts, how far a large copy has got, when it is winding down, and when it is about to ask something. The window should decide what to paint and when.

Today the job carries several presentation hooks. There is a `status` callback that takes a finished string and a separate `closingStatus`. `job.progress` bundles `frameDue`, `quickCopyNext`, `panelWidth` and `textWidth`, and `unshown` keeps the counters and path of a quick copy whose text was skipped. Before each file the copier checks `kQuickCopyBytes` and, for a quick copy, asks `frameDue`. It then either stashes the state or calls `BuildProgressText`. `ShowUnshownProgress` flushes the stash before a prompt and at the end of the tree. The large-copy frame callback also builds a full text from the counters plus the bytes copied so far.

The root problem is that the frame-skipping policy lives in the copier, while only the window knows when it paints. That is why the copy tests check number formatting, path shortening and frame schedules. My plan is to give the job a single pointer to a progress listener. It reports four things. `FileStarting` gets the counters, folder, name and size. `FileCopying` gets the running counters during a large copy. `ClosingStep` gets the wind-down text. `CatchUp` comes before a question and at the end. The folder and name go in separately, so a listener that holds a text back only has to copy them. The held-back state and text building move to a status-line object on the window side, together with a free function that formats the text.

I could keep the callbacks and just move `BuildProgressText` behind them. That would leave the frame decision split across two layers, and each new hook would still be threaded through the job. One interface with four verbs is smaller, and a test can record it directly.

The behaviour I must keep is this. A file kept by answering No produces no file event. A catch-up comes before every question: overwrite, read-only, and the error prompt when a source cannot be opened. A catch-up also comes once when the tree is done. An abort thrown from the listener still stops before the file, with no listing left open. A large copy that is cancelled reports only the closing step after the half-copied frame, and every event arrives on the calling thread, never on the copy thread. With no listener set, the copier must stay silent, so each call is guarded by a null check.

For the tests I'll add a recording listener that writes each call as a line. It also notes the thread of each call and offers an `onEvent` hook so a test can throw. The lines look like "file: path f/d/b size n", "copying: path f/d/b", "closing: text" and "catch up". The counters test checks the exact sequence for two copied files, then the catch-up before the overwrite question and the one at the end, and that the total is 2010 bytes. The question test covers a read-only target and a locked source. It expects catch, question, catch, question, then both file events, then catch, question for the failure, and a final catch. The large-cancel test throws on the half-size "copying" line and expects only "closing: Cancelling..." after it.

The text and frame tests move to the window tests. They cover the counters-then-path format, shortening to the room left with the prefix measured first, and the held-back quick texts against a fake clock. Main-window tests that used `StatusPanelWidth`, `SetStatusText` and `StatusTextWidth` now go through the panel directly. The copier also drops its `progress_text.h` include. Callers that set `status` or `closingStatus` still need a look.